The import dialog closes the moment an import finishes, so the user never learns what it did: how many lines each part took, which were new, changed, unchanged or failed, and which rows could not be assigned. A failed import shows only its raw error. After importing, the dialog should stay open and report the outcome in the user's language, German or English. It should lead with a short headline, list any unassigned rows by number, and keep the import's own log lines folded away until asked for. A single Close button should end it without importing anything again.

Right now pressing Ok in the import dialog runs the import and accepts the dialog straight away. The test checks `dialog.result()` for Accepted immediately after the click, and the dialog call through `TDataImportPlugin::ExecuteImportDialog` returns as soon as that one click lands. The outcome carries per-part counts (inserted, updated, skipped, failed, unmatched) and a list of unmatched rows with their numbers and a description. The user sees none of it. The only thing reported back is whether the import worked and an error text.

I want the dialog to switch into a result state after a successful import instead of closing. That state shows a label with a headline, a list of unassigned rows with a button to assign them, and a plain-text area holding the import's own lines, hidden behind a details button. Cancel disappears and Ok becomes "Close". A second click on Close accepts the dialog and must not import again. The test checks this by reading the refs after closing.

I could build the texts inside the widget. I would rather keep the wording in a separate summary built from the outcome and the log lines, backed by a small German/English language table read through `TCVBLang::ActiveLanguage()`. That way the wording can be tested per language without driving any widgets. The commission month-end walkthrough in the client can then rely on the same sentences. The dialog only arranges the summary's lines, with the first one in bold in the label.

The wording needs care at the edges. The first headline line is "finished", "failed", or "nothing to import" when there are no counts at all. For a failure, only the first line of the error text goes into the headline, and the rest belongs in the details. Each part gets a line of lines taken, meaning inserted plus updated, with separate wording for none, one and many. The parenthesis splits new from changed only when both are present, and it adds unchanged and failed only when they are above zero. A plain insert of two lines therefore reads "t_refs: 2 lines imported" with no parenthesis. If any part failed, one closing line points to the details. The unmatched title has a singular and a plural form, and each row reads "No. 7: …" or "Nr. 7: …". When nothing is unmatched, the list and its assign button stay hidden. Part names should probably come from the registered import containers' captions and fall back to the raw part name, which is why the test sees "t_refs".

The tests have to pin the language. I will set the override to English in SetUp and clear it in TearDown so other suites are not affected. The existing two-file test then goes on to check several things after Ok. The dialog should be in the result state with the exact label text. The unmatched list, the assign button and the details should all be hidden. The details should still contain the log line "t_refs: inserted 2, updated 0, skipped 0, failed 0", and clicking the details button should reveal them. Cancel should be hidden and Ok should read "Close". Only after that click does the dialog count as accepted. The test of the plugin's dialog call also changes: its timer now has to click Ok, confirm the result state, and click Ok again, or the modal dialog would never close.

A new test feeds a handmade outcome with every count above zero and two unmatched rows. It checks the headline, the unmatched title, the first unmatched line and the first details entry in both English and German. After that it checks the English headlines for a failed import with a multi-line error and for an empty successful one. The checks compare exact strings, because a reworded sentence is precisely the kind of change these tests should catch.